On the paper selector screen, choosing things with a screen reader or other assistive technology does nothing. These include the "I do not want any … in my Ensemble" box, the program options and the layout pictures. The widget shows as checked, but the selection is never recorded, because only real mouse or keyboard clicks are acted on. The screen should react the same way whenever one of these controls becomes checked, however that happens. When the code itself sets a control to match stored state, that must not count as a new user choice. A chosen layout picture should also stay chosen until the user picks another picture or "none".

Right now PaperSelectorScreen connects the none_ checkbox, the program_ radio buttons and each layout picture button to the clicked signal. clicked fires only on a user click, a keypress or a call to click() or animateClick(). When assistive technology checks a button through its accessibility action, the button changes state without emitting clicked. The UI and selector_ then disagree: the box looks ticked, but setNone, setProgramOption or chooseLayout never run. The fix is to listen to toggled, which fires on every change of checked state.

Switching to toggled brings two new issues. First, it also fires when the code calls setChecked. refreshProgram sets the current program option checked. pressItem sets none_ from itemHasLayout. Without guards, those calls would feed back into setProgramOption and setNone, and refreshProgram would call itself through the handler. I'll wrap both with a QSignalBlocker scoped to the one widget being set. Second, toggled also fires on uncheck. For radio buttons I simply return when on is false, because the newly checked sibling will report itself. For none_, both directions matter, so setNone(on) receives the bool directly.

The layout pictures are checkable push buttons. A user, or an accessibility action, can uncheck the current one, which would leave no layout shown as chosen while selector_ still holds it. In the handler, if a button goes off and it is the layout selector_.layoutOf(item_) reports for the current item, I re-check it under a blocker so the picture stays chosen. I capture b in the lambda for that. The item_ >= 0 guard covers the case where no item is pressed.

The same change is going into CustomPaperScreen through a followCheck helper, and into the calibration dialog through idToggled. The patterns should stay consistent. Tests should do the following. Call setChecked(true) on a program option and on none_ with no click, and check that selector_ updates. Confirm that pressItem and refreshProgram do not change selector_ state by themselves. Uncheck the chosen layout picture and check that it ends up checked again with the layout unchanged.